The source no longer matches what the project's formatter produces under its current line-length setting. The message built when a scenario file fails to open, and similar wrapped expressions elsewhere, should be laid out the way the formatter wants, so format checks pass and later diffs show only real edits.

When `OpenScenarioFrom` gets a status other than `ScenarioReadStatus::Ok`, it builds `text` with a ternary. A `FileError` gives `OpenErrorText`, using `errno` or else `before`. Any other status gives `ToolTextWith(IDS_NOT_A_SCENARIO, path)`, then a newline, then the reader's `error`. The expression is wrapped with its continuation lines hanging under the `=`, which is not how the formatter lays it out now. Probably the column limit got narrower. That would explain why the reader's `ReadScenarioFile` signature and `where` string, and several long test literals, also need re-wrapping.

I am re-running the formatter rather than hand-tuning line breaks, so the layout stays reproducible. I move the whole ternary onto its own lines after `text =` and keep every operand and operator the same. The branches, the `errno ? errno : before` fallback and the later `Report` condition stay as they are. Where a test's long expected strings are split, the adjacent literals must join into exactly the same text. The existing tests that check the exact messages for unopenable and damaged files should keep passing without any change to what they expect.